The catalog test helpers name every `CatalogFileSpec` local, parameter and struct member `spec`. The same word is used for other things in the test suite, so the name reads ambiguously. We want one consistent name, `recipe`, everywhere a catalog file description is built or handed to `BuildCatalogFile`. That covers `ValidCatalog` in this test, the fuzz-corpus generator, the newer-shape tests and the builder's own functions. Behaviour and generated bytes must stay exactly the same, and wrapped continuation lines should stay aligned after the rename.

`ValidCatalog` builds a local `test::CatalogFileSpec spec`. It sets the table count and the three node sizes, lists three facets ("AppIcon", "../Other", "Data"), and defines a lambda `add` that captures `spec` by reference and pushes keyed renditions. It then returns `test::BuildCatalogFile(spec)`. The other places that describe catalogs use the same name, and together they all use `spec` for the value that `BuildCatalogFile` consumes. Those places are the `Pictures` and `ThreeFacets` helpers, the `Named` and `NewerCase` members, and `CarHeaderBytes` and `MetadataBytes` in the builder. I'm renaming all of them to `recipe` together, so no file keeps the old convention.

The change here is a rename of the local, the lambda capture and its use inside the lambda, and the argument to `BuildCatalogFile`. I will re-indent the continuation lines of the `facets` initializer so they line up under the new, longer name. I won't rename the type `CatalogFileSpec` itself. That would touch the header's public test API and every include site, which is a larger change than clearing up the variable name. A reference capture like `[&recipe]` has to be updated together with its body, or the code stops compiling.

No new test is needed. The existing tests that load `ValidCatalog()` already pin down that the built bytes are unchanged. I'll do a final search for remaining `spec.` uses on catalog descriptions, probably in the builder's other functions and in any tests not listed here. That keeps the naming from ending up half-migrated.